Every parsed packet stores its nanoseconds as a full 32-bit value next to its microseconds, repeating the same time and taking space in a struct built for every packet. Packets should carry the time compactly, and tests that build frame times must construct them correctly.

This test builds each frame's time as seconds, microseconds and `usec * 1000`, so the third field is the nanoseconds within the second, as `FrameTime` defines it today. I am changing that field to hold only the nanoseconds beyond the whole microseconds. It is a `uint16_t` below 1000, and `nsec()` rebuilds the full value as `usec * 1000 + nsec_rest`. `ParsedPacket` likewise keeps `ts_nsec_rest` in padding and has `ts_nsec()` derive the rest. Passing `usec * 1000` into the new field would be wrong in meaning, and a runtime value narrowing to `uint16_t` inside braces probably would not compile at all.

The frames here are whole microseconds, so the remainder is 0. `nsec()` then still gives `usec * 1000`, the same time the test fed in before, and its expectations should hold unchanged. The test should keep pinning down that directions and session rows come out as before, which shows the smaller time layout does not disturb flow building. Any other callers that build a `FrameTime` or read `ts_nsec` as a field will need the same look.